Today one bad record makes the whole archive fail to load. A mesh reference that names a missing mesh buffer, or whose triangles run past its buffer's indices or vertices, loses every other texture, raw file and mesh in the archive. Instead, the archive should still load and its good contents should work. A bad mesh reference should simply draw nothing, with the problem reported once when the archive is read. An out-of-range mesh drawn every frame should also report once, not on every frame.

Right now `CMeshRef::Render` and `GetFVF` check that `m_nMeshBuffer` lies within `m_pXipFile->m_nVertexBufferCount`. On failure they call `ReportAssertFailure` and return. A mesh drawn each frame therefore asserts each frame. Everything else about a reference is trusted, because `XipCheckTables` used to reject any archive with an oversized record, a short vertex record, a bad vertex count or a bad mesh reference. I am narrowing that function to the tables themselves: header, file records, names and the name area. Per-record problems should cost only the record, not the archive.

Since the loader will now accept bad references, each `CMeshRef` needs to know it was left out. I add a flag, `m_bLeftOut`, which the loader probably sets when it reports the reference at read time. `Render` returns before touching the mesh buffer when the flag is set. I put that check after `m_cacheTime` is refreshed, so the archive still counts as in use. `GetFVF` returns 0 for a left-out reference, because such a mesh has no format to set up. Any callers that use that format still need a look to confirm they tolerate 0. The other choice was to drop bad references from the archive entirely, but callers may hold them, so keeping them and drawing nothing is gentler. For the mesh-buffer range assertion I add a second per-reference flag, `m_bRangeReported`, so each reference reports only its first failure.

Tests should cover four things. Archives with bad mesh records still load. A left-out reference draws nothing and gives format 0. Repeated `Render` or `GetFVF` calls on an out-of-range buffer report exactly once. The table-level corruptions are still refused.